Modbus RTU always runs with 8 data bits, but the serial settings still let someone pick RTU (by unchecking ASCII) while the data-length box stays on 7 bits and stays editable. This holds both before Connect and on a live link. The port then runs a line that RTU frames cannot use. Unchecking ASCII should show 8 bits and lock the data-length box, and this should also take effect on a connected port. The status bar should report the line actually in use. Checking ASCII again should unlock the box and keep 8 bits.

Today the ComProtocol checkbox and the ComDataLen combo box are not tied together. On port 3 the form starts with ASCII checked and "7 bits" selected. Unchecking ASCII leaves the combo box editable and on 7 bits. If the link is already up, the open port keeps whatever data length it was opened with. The status bar's StatusConnection label probably describes the settings, not what the port actually runs. I want the protocol click to force the combo box to 8 bits and disable it. The open port should take that new length right away, and a port that refuses it should end the link with a warning that gives the reason. The status text should come from the line the port is running.

I don't want to just reject a 7-bit RTU combination when Connect is pressed. That leaves the box showing something misleading, and it does nothing for the case where the user switches modes on a live link. Forcing the value in the UI keeps what the user sees the same as what is sent. When ASCII is checked again I re-enable the box but leave it on 8 bits rather than jumping back to 7. Silently changing the length a second time would be surprising.

The GUI test should be data-driven over two orders: choosing RTU before Connect, and switching while connected. After ASCII is unchecked it checks that the box shows "8 bits" and is disabled. It then checks that the link is connected, that SerialPort1().dataBits() is 8, and that the status label reads exactly "Connected: COM3 9600 8E1 RTU, address 1". Finally it clicks ASCII again and checks that the box is enabled and still on 8 bits. The lower-level tests in the other files should cover the connection object applying a new data length while open, and what happens when the port refuses it.